When the sample rate changes while a voice's detune and the pitch window stay the same, the voice stage keeps using a pitch-ramp step worked out for the old rate, so detuned voices drift at the wrong speed until some parameter moves. The reference math path also reuses these cached values, even though it is supposed to compute everything fresh on every pass. That weakens tests that compare the fast path against it. Ramp steps should always match the current rate, and the reference path should never rely on cached results.

In `RefreshLayout` each voice caches two derived values. `levelGain_` is recomputed only when the summed level in dB differs from `cachedLevelDb_`. `rampStep_` is recomputed only when `detuneCents_` or the window in seconds differs from what was cached. The window is `MicroPitchWindowSeconds` of the base delay in the micro-pitch model, or `kDetuneWindowSeconds` otherwise. The step itself comes from `PitchRampRate(Exp2(cents/1200), window * in.sampleRate)`, so it depends on the sample rate, but the cache key does not include it. If the host changes rate and cents and window stay equal, the stale step survives.

I could add the sample rate as a third key, or clear the caches whenever the rate changes. A cleaner option is to key on the exact second argument the formula takes, the window in samples. Then the cache is keyed on both inputs of `PitchRampRate`, cents and samples, and no separate invalidation path has to be remembered. If two different seconds/rate pairs happen to give the same product, the formula's result is the same anyway, so reuse is still exact. The cached field becomes `cachedRampWindowSamples_`, both in the header and in the constructor's NaN initialisation. NaN never compares equal, so the first refresh still always computes.

The second problem is that the reference path takes these shortcuts too. If a cache key is ever incomplete, as this one is, the reference path carries the same stale value, and a test that compares the fast path to it cannot catch the mismatch. I'll give `EngineMath` a `TakesShortcuts()` query that is false on the reference path. Both cache checks in `RefreshLayout` will then recompute unconditionally when it is false. The cached fields are still written on the reference path, which does no harm. Other places in the engine that reuse earlier results or skip stages probably ought to consult the same query; those still need a look.

Tests should cover two things. First, with fixed detune and base delay, change the sample rate and refresh. The ramp step must equal a fresh computation at the new rate, in both models, since the micro-pitch window depends on base delay and the detune window is fixed. Second, run the fast and reference paths over a sequence that changes the rate and parameters. Their outputs should match bit for bit, and the reference path should recompute every time, which would expose any future cache key that misses an input.